Picking a colour is not yet possible through the host layer, unlike opening files, running dialogs and printing. Code that wants a colour would have to open the system chooser directly, so tests cannot script the choice. We need a way to ask the host for a colour, starting from a given one, and to tell a confirmed colour apart from a cancelled chooser.

Today the Host interface wraps the file choosers, modal dialogs via runDialog, and the print, page setup and preview dialogs. QtHost forwards each to Qt, and FakeHost answers from queues so tests can stand in for the student. There is no colour chooser in this set. Calling QColorDialog::getColor straight from a widget would block tests and leave no seam to script an answer. So I add a pure virtual chooseColour(parent, initial) to Host. It returns std::optional<QColor>, so cancelling is explicit and callers do not have to check for an invalid QColor. QtHost calls QColorDialog::getColor with the initial colour and parent, and turns an invalid result into nullopt.

The header needs QColor and optional. The QtHost declaration gets the override, and the .cpp includes QColorDialog. FakeHost records every preset it is given and pops the next queued answer. An empty queue means a cancel. Tests should check that the preset passed in is the current colour, and that both a cancelled and a confirmed choice are handled.